The main window works out a file's details piece by piece as each page fills in. The extension page runs its own database lookup, checks again that the file exists and keeps its own copy of the result, while the content and PE pages do their own reading and parsing. The pages can disagree about the same file, and the work is spread across the UI code. The file should be analysed once, when it is opened, and every page, including the extension tabs and their links, should only display that one stored result.

Today `ExtInfo` takes the extension string and does several jobs at once. It checks `IsExistingFile` on the current path and shows an error if the file is gone. It treats an empty extension, or a bare ".", as having no extension. It calls `LookUpExtension(blocks_, extension)` itself and moves the result into a form member, `ExtensionInfo`. `UpdateExtensionInfo`, `ExtFunctionClick` and `CompanyClick` then read that member. So the extension data lives on the form, apart from anything else known about the file, and it is refreshed only when this function runs.

The other pages are moving to a per-file analysis that is computed once when the file is opened. `AnalyzeProcedure` now stores it on `CurrentFile.Analysis`. The content page reads `Analysis->Content`, the PE page reads `Analysis->Pe`, and the worker behind `Button11` gets the view, the database and the shown extension instead of the whole form. The extension lookup belongs in that same result. With it there, the lookup, the empty-extension rule and the `ShownExtension` text are decided in one place, and the form's own `ExtensionInfo` member and its direct use of `blocks_` for this purpose can go.

I am replacing the member with a const accessor of the same name. It returns `CurrentFile.Analysis->ExtensionInfo`, or a function-local static empty `ExtensionLookup` when no analysis exists. I prefer this to keeping a copied member that is filled from the analysis, because a copy is exactly how the pages drifted apart. Keeping the name as a call keeps the three readers almost unchanged. `ExtInfo` loses its parameter and becomes pure display. It clears the tabs and fields. On `NoExtension` it clears `extens` and `ExtensMemo` and shows that caption. If `BlockRead` is false it still shows `kExtensionReadError`. Otherwise it fills the memos from `ShownExtension`, using `FromNativePath` in line with the rest of the code, and builds one tab per entry. With no entries it calls `UpdateExtensionInfo(0)` only when `Matched`, then adds the no-info caption.

The file-not-found branch leaves this function. A missing path never produces an analysis, because `AnalyzeProcedure` returns before opening, so that case is handled there, where the window shows "No file loaded" without an error message. One real difference: a file deleted after opening now keeps showing its stored details instead of an error. The data describes what was read at open time, so I accept that. `ExtensionStatus::FileNotFound` may end up unused, and I should check that. The read-error path no longer records a status on the form, because the lookup is const. The status is whatever the analysis set, which I should confirm is still right. I also need to check how a default `ExtensionLookup` behaves. If `ExtInfo` can run with no analysis, the empty value's `BlockRead` and `Status` decide whether the user sees a spurious read error. The callers probably only run it after a successful open, but I should verify that.

Elsewhere, every caller of `ExtInfo(extension)` must drop the argument. The header must drop the member and declare the accessor. The code that builds the analysis must apply the empty-extension and "." rule that used to sit here and set `NoExtension` for it. `UpdateExtensionInfo` keeps its bounds check and falls back to `kEmpty` for an index outside the entries.

Tests should pin the analysis side: "name." and names with no extension give `NoExtension`. `ShownExtension` comes from the file name, not the database. Entries keep their order and captions. A matched section with zero entries is distinguishable from no match. On the UI side, a link click uses the entry on the selected tab from the same stored result, and opening a second file replaces what the extension tabs show.